Scripted focus calls such as Selection.setFocus currently hand focus to any movie clip passed in, even a plain clip with no button-like behaviour. A clip should only take script focus when it acts as a button or has opted in through focusEnabled. Otherwise the call should fail with false and leave focus alone, so content that probes focus behaves as expected.

SetFocusNative resolves its argument to a DisplayObject. It returns false only when the value fails to resolve. Otherwise it calls SetFocus, sets focusRectShown and returns true. Nothing checks whether a clip is a sensible focus target, so any clip gets focus and the focus rectangle. I'll add a predicate that passes anything that isn't a clip, since text fields and buttons should keep working. For a clip, it reads focusEnabled through the VM so inherited and dynamic values count. Failing that, it looks for button handlers such as onPress, onRelease and the rollover and drag variants, using the same IsFunction-on-GetMember check that Tell already does.

A null object, which clears focus, must skip the check, so the guard runs only when obj is set. When the check rejects, we return false before SetFocus, so focusRectShown stays as it was. Tests should cover a plain clip being rejected with focus unchanged, and a clip with focusEnabled=true or an onRelease handler being accepted. Text fields and setFocus(null) should still succeed.